The window now opens long captures whole, millions of samples, but the undo history still keeps at least 50 full snapshots however large each one is. With captures that size, memory use can climb into gigabytes. The history should drop its oldest steps once their total size passes a bound, while always keeping the newest step.

There is a second case. Sometimes an edit has to go ahead without a snapshot, because there is no memory for one. The history must then not offer undo steps that lead across that change. It must also stop reporting that the capture is at its saved state.

Today `CaptureHistory::recorded` trims only by count. It pops from the front of `undo_` while its size exceeds `depth_`, and `depth_` is never below 50. Each snapshot holds a copy of the samples and remarks, so with multi-megabyte captures even 50 steps is far too much. I'll give the constructor a second bound, `maxBytes` (default 512 MiB), and trim while either the count or the summed samples and remarks exceeds its bound. The loop stops at one entry, so the newest step always stays even if it alone is over the limit. Lowering the depth instead would also punish small captures, which is why I'm measuring bytes.

For the no-snapshot case, `clear()` alone is not enough, because it keeps `current_`. If the edit happened right after a save, `atSaved()` would stay true. `lost()` will clear and then assign a fresh `current_` from `next_`. The tests should cover three things. A 3.5-snapshot budget keeps 3 steps, and a 1-byte budget keeps 1. After `lost()`, nothing can be undone and the capture is not at its saved state. A later edit followed by an undo must still not report the saved state. The callers that fail to snapshot probably need to call `lost()`; that still needs a look.